Getting GDSII bytes out of a quorvane library takes two steps today. Callers convert the library to a layout, then call the vork stream writer themselves and deal with its separate error type. The fuzz round-trip check and the KLayout interop test both repeat this. The library should offer a single call that returns the stream bytes along with the conversion warnings.

At present `check_written_again` calls `quorvane_dsl_gds::to_layout`, returns early on failure or on any warning, and then calls `vork::io::gds::writer::write_gds` on the layout. It returns again if that fails, and only then feeds the bytes back through `read::read_gds`. So the fuzz file has to include `io/gds/writer.hpp` and knows about the writer's own result type. The KLayout test does the same dance. Now that `write_gds` exists in the library, returning `Written` with `bytes` and `warnings`, I can fold both early returns into one. If either conversion or writing fails, or if there are any warnings, the check bails out as before. That keeps the semantics the same, because a writer error was already just an early return here.

I drop the writer include from both callers so the stream writer stays an implementation detail. A writer failure now comes back as its `debug_text` string. The fuzz target discards that anyway. The round-trip assertion on `normal_form` stays the same, so the test continues to pin down that re-read output prints to the same normal form as the original.